The emulator can unplug a unit but cannot plug it back in. Tests therefore cannot check how the library copes when a unit reappears on the bus. That case needs covering: a reconnected unit should be listed again at its old position with its interfaces closed, and its firmware should have kept running.

Today `Bus::unplugUnit` drops the unit's interfaces from `m_interfaces` and keeps only the ones that are open, moving them to `m_detached` so their handles report I/O errors. Closed interfaces are simply lost, and each interface's listing position is thrown away. Nothing can restore them. The firmware `Unit` stays in `m_units`, so the device state is still there. I'll add a public `plug(size_t unit)` next to `unplug` that takes the bus mutex and calls `ensureBench` in the same way.

When unplugging, I'll record each of the unit's interfaces with its index, as a closed copy that keeps the identity and EEPROM fields and `unit` but no host-side open state. I could move the detached interfaces back instead, but they carry open handles, and plugging a cable back in should not revive those. On plugging, I reinsert the copies at their old positions, clamped to the list size, and `buildBench` clears the records. The test should unplug a unit while it is held, plug it back, and check that the serial is found again at the expected index, that the unit can be held again, and that the handles are all gone after release.